The main form's behaviour depends on the options dialog's widgets, such as checkboxes and edit fields. Options count only when the dialog exists, and tests have to set widgets to change a setting. The form should keep its own option values and act on those whether or not the dialog was ever built.

Today TDataForm reads every option by going through OptionsForm. CloseToTrayOption, AllowRewardsOnCreditOption and StartMinimizedOption check boxes. CheckDailyPoints reads acCheckGroupBox_DailyPoints and asks OptionsForm->CheckNewDay. AddDailyPointsEntries reads the edit texts. IsItemFileExcluded returns false when there is no dialog. As a result the settings live in widgets, and every path carries an OptionsForm null guard.

I'll give the form an Options member of type OptionValues. Each reader switches to it, and the daily check uses a free CheckNewDay on Options.dailyPointsLastDate, storing day.dateText back. Opening the dialog loads a copy with SetOptionValues and reads it back with GetOptionValues after ExecDialog. There is no cancel, so applying after any close keeps the old behaviour. LoadSettings and SaveSettings probably need to move to Options too. The tests in this file should stop setting widgets or calling SetExcludedItemFiles and should set form->Options directly. They still need to cover an empty exclusion line excluding nothing, and reward buying with and without allowNegativeRewardBuying.